The program has no way to get a scratch file that lives in the same directory as a given path, such as the data file, and so on the same file system. Any such file should vanish once it is closed, even if the program stops early. When it cannot be made, the caller needs the system's error text to report. Separately, process setup and command running still check handles, set signal handling and run the shell directly. Tests that replace the operating-system calls cannot observe or control those steps, so that behaviour is untested today.

Right now `Close` and the null-device `open` in `PrepareProcess` go through `OsCallTable()`, but the rest of that function does not. It checks each standard handle with a direct `fcntl(handle, F_GETFD)` and ignores SIGPIPE and SIGXFSZ with `std::signal`. `RunCommand` also calls `std::signal` and `std::system` directly. A fake call table therefore cannot make a handle look closed, cannot record which signal dispositions were set, and cannot stop a real shell from starting during a test. I route all three through the table as `descriptor_flags`, `signal` and `system`. The table type and any test fake elsewhere need those entries added, with the real ones forwarding to `fcntl(F_GETFD)`, `std::signal` and `std::system`. That still needs a look.

For the scratch file I take the directory part of `near` up to and including its last slash. With no slash I fall back to a name in the working directory. I append a `.zelvantor-XXXXXX` template and use `mkostemp` with `O_CLOEXEC`, so the handle does not leak into the shell that `RunCommand` starts. I unlink the name at once, so the open handle is the only reference and nothing is left behind after a crash. A fixed name would clash between concurrent runs, and the system temporary directory may be on another file system, which defeats the purpose. On failure I return -1 and put `std::strerror(errno)` into `why`, reading it before anything else can change `errno`. That is why `<cstring>` is needed.

A few edge cases need care. An absolute path directly under the root gives a directory part of "/". A path that ends in a slash keeps the whole string as the directory. A directory that is missing or read-only makes `mkostemp` fail, and that must surface as -1 with text.

Tests should pin these things down. A fake `descriptor_flags` returning -1 with EBADF for one standard handle must lead to exactly one open of "/dev/null". `PrepareProcess` must set SIGPIPE and SIGXFSZ to ignored. `RunCommand` must switch both signals to default, call the fake `system` with the command line, and then restore the previous handlers. For the scratch file: the handle is valid and writable, and no template-named entry remains in the directory afterwards. A nonexistent directory must yield -1 and a non-empty reason.